The write-list cursor and the read-list cursor carry two copies of the same walking logic. Both skip past array items that are used up. Both count how many values have been taken. Both hold the same position state. The copies differ only in which variant member of the item they inspect. This duplication means any fix to how arrays are expanded or skipped has to be made twice and can drift. I want a single shared implementation of the walk, with unchanged behaviour for both cursors, so that only the per-value take logic differs between them.

Right now WriteCursor and ReadCursor each have their own done(), taken(), and private items_, index_, inner_, taken_. The two done() bodies are the same. Each switches on the variant index, treats alternatives 4, 5 and 6 as arrays whose size bounds inner_, and returns false for any other alternative. It advances index_ and resets inner_ when an array is used up. The only difference is that the write side reads items_[index_].value and the read side reads items_[index_].target. Their take() functions really do differ, since one builds a WriteValue and the other a ReadTarget.

I'll lift the shared part into a class template, ListCursor, parameterised on the item type. To get past the value/target naming difference, I'll use two small overloaded free functions, alternatives(), that return the right variant for a WriteItem or a ReadItem. I prefer that to a traits struct or a member-pointer template parameter because overload resolution picks the right one with no extra template arguments. The state members become protected so that the derived take() functions can still update index_, inner_ and taken_. The derived classes pull in the constructor through using ListCursor::ListCursor. One thing to check is that the array alternatives really sit at indices 4 to 6 in both WriteItem::Value and ReadItem::Target. The current code already relies on that, but the shared comment now states it as a rule for both.

The change doesn't touch behaviour. A scalar item makes done() return false right away. An empty array is skipped. An empty list returns true. All of that stays as it is because the loop is copied word for word. The take() bodies keep their existing contract of being called only after done() returns false, and I'll put that comment on ReadCursor too. Call sites that construct these cursors from spans should compile unchanged. It's still worth checking that nothing needed the old private layout.

Tests should cover both cursors walking lists that mix scalars, empty arrays and non-empty arrays of each array alternative. They should check the order of values produced and the final taken() count. Both cursors should give the same sequence they give today.